A trimming curve may be evaluated at a parameter below its first knot, and the trimmed surface may then be evaluated at a u or v below its own first knot. Such input should still produce finite, sensible output. Each such parameter should be evaluated at the first knot. The screen trace and the closed-edge check should still use the values as computed, not the clamped ones. Today this case has no test, so the program's behaviour on it is not pinned down. Out-of-range parameters in real files could silently give bad meshes or misleading traces.

The trimmed-surface tests already cover closed edges, but none feeds a curve whose parameter range starts below its knots. I build the smallest such case: a flat 2-by-2 Surface128 at z = 1, and one 126 segment of degree 1 from (-0.5, 0.5) to (0.5, 0.5). Its parameter runs from -1 to 1 while its knots run from 0 to 1. The first sample therefore sits at curve parameter -1, and the surface point it yields has u = -0.5. Both are below their first knots. I still need to check how the basis evaluation handles a parameter outside the knot span. My guess is that it probably either extrapolates or finds no valid span, and the second could give NaNs.

The behaviour I want has two parts. Evaluation clamps to the first knot, so the first mesh point is the surface point at u = 0, v = 0.5, which is (0, 0.5, 1). The trace printed for ii = 1 still shows u = -1, ration = 1, cx(ii) = -0.5, cy(ii) = 0.5, then surface u = -0.5 and v = 0.5, before ii = 2. The closed-edge test compares the computed u of -0.5, so this point is not treated as lying on the edge at u = 0. Clamping only where basis functions are computed keeps both the trace and the closure honest. Rewriting the parameters themselves would hide what the file actually asked for.

The test writes the file into a Sandbox and runs the dialogue with a network written to out.net. It expects exit status 0 and checks the printed block in order. It parses two networks and requires the second network's first point to equal (0, 0.5, 1) exactly, with every point in that network finite. If the evaluation code needs to change, the screen format must stay as it is, because the expected lines match it.